tavelo-convert runs on a simulated Windows desktop. It matches names without regard to case and can't read from a pipe, FIFO or device. Its failure messages don't say why something failed. A read error, or more data beyond the 2 GB limit, still counts as success. A failed close goes unnoticed.

It should work on the real files as named, with letter case counting. It should read streams and refuse folders. It should refuse an output that is the input by any name before writing anything. It should only report success for an output that is complete, otherwise remove the partial output, and give the system's reason in one line.

Today Convert allocates the Work area and opens the input through the platform layer. It then checks TooLargeToConvert and compares input and output with std::filesystem::equivalent on SimNativePath. That comparison follows the simulated desktop's case-insensitive rules, which is wrong once names are used exactly. Next it creates the output with CreateFileForWriting and runs ConvertDocument. It closes the file without looking at the result, and deletes it only if a write failed. Each failure goes through a local Fail that prints a fixed phrase and never the errno reason. Nothing asks whether the reader got through the whole input, so a read error, or a stream cut short, can still end with exit 0.

tavelo-render has the same Fail and the same open-and-write dance, so I want one shared tools/tool_files unit instead of two copies. It prints "TOOL: FILE: what" using a kToolName that each tool defines. It opens the document with OpenDocument, and the errno text is appended to the message. OpenOutput hands the output name and documentHandle to OpenOutputFile, which refuses the input by file identity. Because that check works on the open handle rather than on path strings, it catches another spelling, a symbolic link or a hard link, and it never touches the input. On Windows, FileIdentityOf gives volume and index for the same purpose. FinishOutput closes the output, and if the writes failed or the close fails, it discards the output and reports.

After the run I call DocumentReadWhole before finishing. It reports a FileError on the document. ESPIPE is treated specially, as a stream that could not be re-read further back than kStreamHistory. It also reports the case where the reader stopped at kReadableLimit and one more byte can still be read. In that case the output is discarded after reporting. TooLargeToConvert is still checked up front for regular files. The stream check covers the case it cannot see.

There are edge cases to keep straight. A folder must fail at open and give exit 1. A device output must only be written to and never removed. I expect OutputFile and DiscardOutputFile to handle that, but it needs a look. LoadBig5Map failures now return 1 without a message here, so I need to confirm LoadBig5Map reports its own reason. Otherwise the one-line-per-failure promise breaks. The header comment has to describe the new behaviour and exit statuses, and the sim includes and the std::filesystem include go away.

Tests should pin down several things. A case-differing output name creates a separate file. A symbolic link, a hard link or an alternate path to the input is refused with "is the input file itself", with the input left unchanged and exit 1. Input from a pipe converts correctly. A folder as input is refused. A failing write or close leaves no output file behind. Messages start with "tavelo-convert:" and carry the file name. A bad command line still exits 2.